The extra-pages screen tests (404, coming soon and similar) run with no translation catalogue loaded, so their screens fall back to raw keys, not the texts the app shows. They should run against the English catalogue, so their expectations match what a user actually sees.

Right now the ExtraPages fixture only inherits ScreenTest::SetUp. As far as I can tell nothing there loads assets/translations, so Localization probably returns the keys themselves. Any assertion about a page's text then checks a key string, not real wording. The portfolio tests get the same fix at the same time. There I add a local useCatalogue helper that builds a LocaleCode with only a language, loads the catalogue with CodegenLoader::load, and hands it to Localization::setTranslations. It falls back to an empty map if loading fails.

I'm copying that helper into this file's anonymous namespace rather than moving it into screen_test_support. Keeping it local leaves the shared support untouched and matches the portfolio file, though it could be moved into the shared support later. ExtraPages overrides SetUp to call ScreenTest::SetUp and then load "en". Unlike the portfolio fixture, it needs no TearDown reset, because these tests never switch language. Since Localization is a singleton, the English setup at the start of each test also protects against another suite leaving a different language loaded. Text checks in these tests should compare against the translated English strings, not the keys.